The explanation of why a symbolic link is kept now lives in two places. One is the warning given before a job runs, which says it "will be kept". The other is the note recorded afterwards, which says it "was left as it was". Each copy carries its own wording of the same three reasons, so they can drift apart. Both should come from one source and differ only in how they name the link and in tense.

Today kept_link_note holds three fixed sentences, one each for vandel::link_unseen, link_loses_target and the default case (a link the system reaches through). Each starts with "It is a link" and ends with "so it was left as it was." engine::link_warning has its own switch over item.link_stays with nearly the same text. Its sentences start with "Directory/File is a symbolic link" and end with "so it will be kept." For the lost target it also says "removes. Then" where the note says "removed. Now". The duplication is the whole problem.

I'll write kept_link_text(why, link, done). The caller passes the subject phrase, and done picks the ending and the tense. The shared "and this system shows such a link to no program" clause gets built once. kept_link_note becomes a thin call with "It is a link" and true, so existing callers are untouched. link_warning still handles link_removable itself, because that case keeps nothing. It then calls kept_link_text with false and appends the held-folder sentence as before. I'll declare the new function in the header next to kept_link_note. A test should compare both outputs word for word with the old strings for every reason, in both tenses.